Two places work out where a SELECT's list of items starts, each with its own copy of the rules for DISTINCT, ALL and TOP (with its count, PERCENT and WITH TIES). The copies already differ in how they find TOP's closing parenthesis. Both should follow one definition that stays inside a given token range. Upcoming rewriting also needs to find the last part of a dotted name such as a.b.c.

The rewriter's member inicioDeLista skips DISTINCT or ALL, then TOP. It jumps over a parenthesized count with cierreDe and is bounded by the whole token vector. AliasesConIgual repeats this logic inline, bounded by `b`, but it matches the closing parenthesis against the SELECT token's depth instead of the opening parenthesis's. I will move this into one free function, declared in this header, that takes the tokens, the SELECT's index and an end bound. It searches for a Cierra at the same prof as the Abre, and if there is none it stops at the last token before `b`. The member becomes a one-line call, and AliasesConIgual calls the function directly. I am not reusing cierreDe, because the free helpers only have the vector and the bound.

I am also adding UltimoDelNombre. It steps over `.part` pairs while i+2 < b, so a trailing dot at the end of the range is not followed. Tests should cover DISTINCT, TOP (n) PERCENT WITH TIES, TOP without parentheses, and an unclosed TOP parenthesis. For dotted names they should check that a.b.c gives c's index and that a plain name gives its own index.